The list window's "全データ表示" draws each listed relay by loading it into the main window and letting the chart window redraw from those fields, one record at a time. The chart therefore depends on shared process-wide current values, and each record is looked up twice. It also has to start empty curves and clear them up again. I want every drawable relay read straight from its stored record and drawn into the chart in one go. Undrawable relays should still be skipped and reported, missing records still reported by the main window, and the main window left holding the last drawn relay.

Today AllDataViewClick walks the rows of Keys. For each line naming a record it first calls the local undrawable helper, which looks the record up through listedRelayRecord and asks undrawableText. It then calls load(items), which looks the record up a second time and fills the main window. After that the chart window's drawMainEntries runs FormActivate on those fields, and startNewCurve opens the next curve. The cleanup then has to cover several cases. It removes the empty curve left after the last record. If the last load failed, it reloads the last good record so that showFromMain does not draw cleared fields. drawMainEntries also throws away the empty current curve when the relay already has one of its own. All of this exists only because the main window's fields are the sole way into the chart.

The deeper cause is the chart's reliance on shared(): the currents at 150 % and 700 % and the curve colour go through SharedValues. Since I am taking that dependency out of the chart (TCoordinationChart no longer takes the series counter, and FormActivate passes main_.currents() and a colour directly), the list window needs a way to hand the chart a batch of relays and an explicit RelayCurrents. TChatForm::drawRelays does that, and I will call it. I could keep the per-record load-and-activate loop and simply pass currents, but that would keep the double lookup and the empty-curve bookkeeping I want to drop.

So the work splits into two phases. The first collects: it looks each record up once, turns it into RelaySettings with storedRelay, skips and notes it when undrawableText is non-empty, and remembers the items of the last one kept. A line whose record is not found still goes through load(items), so the main window reports it and clears its fields as before. The second draws: if anything was collected, it hands the relays and the main window's currents to drawRelays. It then pushes the carried currents back with carryCurrents and loads the last drawn relay. This matters because showing the chart draws the main window's entries into the last curve, and those must match that curve, including the currents it was drawn with. The local undrawable helper goes away.

Edge cases. If collecting throws partway, the nested thenAlways still draws what was read, and finish() plus showChart() always run. If nothing is drawable, draw returns early. In that case the main window may be left with fields cleared by a missing record, which is acceptable because no curve exists to contradict it. Lines with fewer than two items are still ignored. The skipped-records message keeps its text and is built the same way. If chartWindow() is null, the last drawn relay is still loaded and currents carried, but nothing is drawn. I should check that showChart behaves when the chart window is absent.

Tests, like the check dialog's drawFlat, now draw through drawRelays with a CT of 5 so that the tap current equals the tap. A test for this handler should pin several things: one curve per drawable listed relay and no leftover empty curve, undrawable records skipped and named in the message, and missing records reported without aborting. It should also check that the main window ends on the last drawn relay with the carried currents.